Tests that simulate an unreachable backend point BASE_URL at a port that was merely free when picked. Another process can grab that port before the request goes out, so these "connection refused" tests can flake. Refusal should be guaranteed for the whole test.

Right now failuresKeepFields, in its non-silent branch, builds BASE_URL from 127.0.0.1 and FakeBackend::unusedPort(). The same pattern shows up in the api, mongo, upload, investigator, appointments and claims tests. A port that is free at the moment it is queried carries no promise afterwards. Once it is released, anything on the machine can bind it, for example a parallel test run. The request would then connect instead of being refused, and the assertion about a kept form or a "No internet connection" notice would fail for reasons unrelated to the code under test.

I want a small shared test-support helper that owns a port for as long as the test object lives and hands back a full base URL that reliably refuses connections. Each affected test class holds one as a member, so the port's lifetime covers every test function. The silent-response branch stays as it is. Tests should still see the refused-connection path, meaning the fields survive, and no request reaches the fake backend.